In the timed message dialog, pressing Enter does nothing useful because no button is the default. Enter should answer Yes when Yes is offered, otherwise OK, otherwise the first button shown. The dialog should also be announced to screen readers when it appears, so they read out its message without the user having to hunt for it.

TTimedDlg::Arrange works out which buttons to show from the `buttons` mask and the `order` table, and collects them in `shown`. No caller names a default button, so the dialog never has one and Enter depends on whatever has focus. Rather than adding a parameter to every call site, I choose the default in Arrange itself: YesBtn if mbYes is set, else OKBtn if mbOK is set, else the first shown button. If nothing is shown there is no default. The dialog is probably reused, so I call setDefault on every button in `order`, true for the chosen one and false for the rest. That clears a default left over from an earlier call.

For accessibility, showEvent fires a QAccessible::Alert event on the dialog, so a screen reader speaks its description when it appears. That needs the QAccessible include. Tests should pin down that Return on a "Save new …?" confirmation gives mrYes. They should also check that a screen reader can read the dialog's name, its description and each visible button's caption.